When cached updates are applied with an OnUpdateRecord handler, whatever the handler writes to the fields of the row being applied is not kept. This covers direct writes, writes through NewValue, and memo writes. OldValue also does not reliably give the row as it was before the change. Handlers need to adjust the applied row, such as filling in generated values, and have that become what the row holds. A sorted row should move to its new place. A deleted row keeps nothing, and a handler that raises or reverts the row should leave it unchanged.

Today GetActiveRecBuf sends dsNewValue and dsOldValue to ActiveBuffer, the same as dsEdit and dsInsert. During an apply the handler runs inside RunWithItemInScan on the record set's current item, so its reads and writes are not tied to anything the record set writes back. The dataset-side plan is to hand the record set two of the dataset's own record buffers for the length of ApplyUpdates and CommitUpdates, as FNewCacheRecBuf and FOldCacheRecBuf. The handler then reads and writes the new one through the scan buffer, and the record set writes that buffer back afterwards. With those buffers set, NewValue and OldValue have to resolve to them, and fall back to ActiveBuffer when no apply is running.

There is one more catch. The handler runs in the temporary dsFilter state, so the blob stream's write check rejects memo writes as not editing. I will let writes through when the stream's buffer is the new cache buffer. That is narrower than allowing dsFilter in general, which would let filter handlers write. The test should pin down several things: OldValue order per kind, NewValue and direct and memo writes landing in the row, re-sorting, a deleted row ignoring writes, a raising handler leaving the row as it was, and RevertRecord dropping the writes.